The conversion tests hard-code the output path as the test folder plus an upper-cased file name, and they match the stored command-line name case-insensitively against the raw argument. Because the real rule upper-cases the whole path and the argument's slash can differ, these tests check the wrong thing. They should compare against the program's actual output path and the stored file name's exact case.

Today several tests build the expected output path as dir.file("SONG.MID") or dir.file("WALTZ.MID"). That assumes the folder keeps its case and only the name is upper-cased. The converter upper-cases the whole path, so the expected text of the "already exists. Replace it?" prompt and of the failure messages is wrong whenever the folder has lower-case letters. Rather than copying that rule into each test, I ask the converter's own path function, decodora::outputPathFor, for the expected path. The tests then follow the program, and the comment notes that the whole path is upper-cased.

In CommandLineFile, _stricmp against the argument hides case changes. It also fails when the stored name uses a different slash from the argument. I cut off the folder and one separator and compare the rest exactly with "Waltz in A.mid", so the file's own case is pinned. In ThreeFilesCountZeroToThree I delete NOCTURNE.FIL before the second batch, probably so the re-drop counts cleanly and no replace prompt gets in the way.